The serial-port box on the main form is too narrow. A common device name like /dev/ttyUSB10 gets clipped, and long /dev/serial/by-id/... paths can't be read in the box or in its drop-down list. Users need to see the full path so they can pick the right port.

The form's placement table gives Combo1 a width of 1215 at left 1680. That is too small for an ordinary /dev/ttyUSB10 once the arrow button takes its share. I'll widen it to 2415 in the placement table. Changing the geometry there keeps everything in the one layout source rather than resizing the widget in code. It should still sit clear of Label1/Text1, because those are on a lower row (top 1080 against 480). The longest by-id names still won't fit any sensible box width. So the full text goes into a tooltip that follows currentTextChanged. The popup view also gets a minimum width, recomputed whenever rows are inserted, from the column's size hint plus the scrollbar and frame widths.

The test should pin down three things. The line edit must be at least as wide as /dev/ttyUSB10. The tooltip must equal the selected long path. The view's minimum width must cover that long path.